The `--check` report says nothing about a proxy. When ProxyType, ProxyHost, ProxyPort, ProxyUserName and ProxyPassword are set in [FTP], a user running `--check` should see the proxy on a line of its own, before the FTP server line. It should say OK when the proxy lets us through. When the proxy refuses, the report should say so in the proxy's own words, not as an FTP server failure. Settings that cannot work through the proxy, such as active FTP mode behind an HTTP proxy or an unknown ProxyType, should be reported as failures. The proxy password must never appear in the output.

The settings class can now read a proxy from [FTP]. Its proxy view sets a Problem text when ProxyType is something other than None, HTTP or SOCKS5, and the password is stored as Base64 and decoded the same way as the FTP password. Delivery probably goes through the proxy, since the interop tests expect a refusing proxy to abort the run with "HTTP proxy host:port refused the connection to". The `--check` command still needs a look: I expect it to report only the server login and the folders. A proxy failure there would probably appear as a vague FTP server failure, or the proxy would be skipped altogether.

I want the proxy to be its own check. When it passes, the line reads "OK    Proxy: the HTTP proxy 127.0.0.1:…". When the proxy refuses, the line reads "FAIL  Proxy: The HTTP proxy …". Both come before the "FTP server" line. Configuration errors belong to the existing "FTP server settings" check, because they are mistakes in the settings, not in the network. An unknown type shows the Problem text beginning `ProxyType "SOCKS4"`. PassiveMode=0 with an HTTP proxy reports "Active FTP mode cannot work through the HTTP proxy". A separate proxy-settings line could go below the server line, but keeping setting errors under one heading matches what users already read. The proxy line should come first because the server login depends on it.

Edge cases need care. When the proxy fails or the settings are wrong, no "OK    FTP server: logged in" line may appear, and the exit code must be 1. A proxy password that does not decode, or is empty, must not crash the check. Neither the correct nor the wrong proxy password may ever be echoed back. As with the existing FTP check, `--check` must write no files into the final local folder.

The test runs against the tinyproxy test server and the FTP server, and skips if either is down. It is table-driven with four cases: through the proxy, wrong proxy password, active mode, and SOCKS4. Each case sets up a fresh sandbox and checks five things. The exit code must match. The expected line must appear exactly once. The "logged in" line must appear only on success. The output must not contain either password, and the final folder must stay empty.